Loading a library's symbols reads each symbol stream in the order the storage lists them, not where their bytes lie in the file. When streams were written in a different order than their names sort, loading jumps back and forth through the file. I want the streams read in the order their bytes lie in the file. The loaded symbols must stay in listing order. A stream that cannot be read should be left out without leaving a gap. Each read must give the same bytes and the same errors as opening the stream by name.

Today `CLibraryStore::LoadSymbols` gets a `ChildStreamList` of the library storage and walks the symbols in listing order. For each one it calls `streams.Open(symbol.entry, kReadMode, ...)` and sizes a buffer to the smaller of `streams.streamSize(entry)` and `kSymbolStreamLimit`. It then calls `ReadExactly` and fills `records[index]`, skipping streams that fail to open or read. Listing order is name order: in my test, "big" sorts ahead of the "s…" names. A library whose streams were written last name first therefore has its bytes in roughly the reverse order, and each open and read seeks backward. That matters once a file is large enough to be read in blocks rather than all at once.

The store could sort the symbols by starting sector itself. That would put directory-entry knowledge into the store, and other callers would have to redo it. I'd rather the list give both pieces: an order of its entries by where their bytes lie, and a read of one entry up to a limit into a caller's buffer. The read must return exactly what opening the stream by name returns. The fuzz harness can then walk that order too, with only read-only opens. The damage tests can compare a listed outcome with the opened-by-name outcome for every fault, including a damaged FAT sector reached on demand.

In `LoadSymbols`, the loop then runs over the file order. A table maps each list entry to its symbol's place, and entries that are not symbols are skipped. Each record is filled at its listing place and marked kept. After the loop, kept records and their `storedAsIs` flags are compacted down in listing order. The tail past the count is zeroed and its flags set false, so an unreadable stream leaves no gap or stale record. The early return when `FillRecord` runs out of memory stays as it is.

Edge cases for the read: a stream that is already open elsewhere should give `STG_E_ACCESSDENIED` and leave the buffer empty. An index at or past `size()` should give `STG_E_FILENOTFOUND`. A limit smaller than the stream cuts the bytes at the limit. Sub-storages are not in the list. Listing a storage opened for writing should probably be refused with `STG_E_ACCESSDENIED`, so that reading by entry never races a writer.

In the storage tests I'll write 400 streams of 300 bytes each, last name first, then "big", plus a sub-storage. The test pins:
- the size is 401 and "big" is first by name;
- the file order runs from entry 400 down to entry 1, then entry 0;
- every read matches `GetStream`;
- a read with a limit of 100 returns the first 100 bytes;
- reading "s007" while it is open is denied, with the buffer empty;
- an index past the end is not found;
- a writable root is refused.

A store test should damage two symbol streams written in reverse order. It then checks that the remaining four come back in name order with the right thumbnails.